Cover pictures fetched from the site are decoded on the UI thread by the picture box, with whatever Qt will read and no limits. Decoding should happen off the UI thread under the same rules used elsewhere, and the box should accept an already-decoded picture.

Today PictureBox::SetPictureBytes drops any vector picture and hands the raw bytes straight to QImage::fromData on the UI thread. So a large or slow cover stalls the interface, and the box applies its own idea of what is acceptable, ignoring the cover rules that the shared cover_image.h decoder holds. I want the box to hold a picture without decoding it. Hence a new SetPictureImage(QImage) that takes the image by value, moves it into image_, clears vector_ and repaints. SetPictureBytes then becomes a thin wrapper that calls SetPictureImage(DecodeCoverImage(bytes)), so existing callers keep working under the shared rules.

A null image must still leave the box empty, just as unreadable bytes did. Both setters keep VELDO_ASSERT_UI_THREAD, because only the decoding moves to a worker. The header comments need to point at DecodeCoverImage. Tests should check that a null image empties the box after a vector picture was set, and that bytes the decoder refuses do the same.